At the start of a return run, the run sits idle while the background connection prepares the first file, and only after that does the background reach the large sales file. The run should do useful work from the start so the large sales file is reached sooner, with the same files produced.

Today FilesAhead starts a thread that prepares every file of RunOrder() on a second connection sharing the snapshot. Take() checks that files are asked for in run order, then waits on changed_ until a prepared file is ready, the thread fails, or the run is alone. So for the first file the run's own connection does nothing, and the sales file only starts once the thread has finished the first one. I want the run to prepare the first file itself on ledger_, while the thread skips it and starts on the second.

The exception is a first kind with billsAccountedBy set. That file reads lists ahead for a later file, and the thread's readAhead_ would not have them, so it would read them again. In that case I keep the old behaviour and record the choice in a const preparedByRun_ of 0 or 1. PrepareAll drops that many kinds from the order. Take prepares that file with FactReading::PerList and a fresh, empty ListsReadAhead, because readAhead_ belongs to the thread alone. The fallback path where the run is alone still needs a look, so that the first file is not prepared twice and is not skipped. Tests should check three things. With a plain first file, the run prepares it and the thread never does. With a billsAccountedBy first file, the thread prepares it. Asking for a file out of order still throws.